The simulator has only the console mode. We want camera and face-database modes as well. Their options include yes/no switches and comma-separated lists, so every mode needs a shared, consistent way to read and check those kinds of option values. Bad values should produce clear errors.

Today the shared helpers offer only two ways to read an option. option_text returns the raw value, with the mode's fallback. option_number parses a long, checks the parsed length and the min/max bounds, and throws std::invalid_argument with a "must be a number from … to …" message. The new camera and facedb modes probably need on/off settings and lists of names. Parsing those inside each mode would repeat the same logic and give different error wording, so I'm adding option_switch and option_list next to option_number in the header. option_switch accepts exactly "yes" or "no" and throws "--name must be yes or no" for anything else. option_list splits on commas and drops empty items, so "a,,b," gives two entries and a blank value gives an empty list.

I'm also narrowing option_number to int. The modes will pass these values to int-typed settings, and a long return would force casts at every call site. Parsing still happens into a long. Because the bounds are ints, the range check makes the final static_cast safe. Existing callers of option_number still need a look in case any relied on the long type. The mode table also has to list camera_mode and facedb_mode.

Tests should pin down the following. option_switch accepts "yes" and "no" and rejects "Yes" and "" with the stated message. option_list skips empty items. option_number still rejects trailing junk and values outside the bounds.